Dashed pens wider than one pixel are not drawn by our own rasterizer today, so psDash, psDot, psDashDot and psDashDotDot lines with a width of two or more are handed off elsewhere. We want the wide stroker to draw them. The pattern's cells should be one pen width long and every dash should have round ends, with lines and Bezier chains both covered. A picture drawn in strips must still match the same picture drawn whole. A damaged file whose line asks for a huge number of dashes must not be allowed to eat memory or time.

At the moment strokePath takes m_path and builds a union of bands and discs. There is a quadrilateral band for each segment and a disc on every vertex, all wound the same way, and the non-zero rule then paints their overlaps once. The number of disc sides is capped by a budget worked out from m_path.size(). Nothing in this code knows about dashes. The Paint's dash bits and dashPeriod don't reach this path at all.

My plan is to add a cutDashes step ahead of stroking, with strokeCut running cutting and then stroking. Cell k covers [k, k+1) pen widths along the path, counted from its start across every vertex, and it is drawn when bit k % period is set. cutDashes inserts vertices at cell boundaries, so m_path becomes an open path, and it records in m_gaps which segments are left out. strokePath then skips bands over gap segments. It puts a disc on a vertex only when a drawn segment meets it, and a closed path's first vertex also counts its wrap-around segment. Those discs give each dash its round ends for free. I'll use an extra m_dashed buffer as scratch for building the cut path.

Cutting puts far more vertices into m_path, and that would shrink the disc budget. So strokePath now takes the vertex count explicitly, presumably the count before cutting. Only the stretches near the clip, widened by half a pen plus one pixel, get cut into cells. kMaxPieces caps the cells at 2^20, and past that the rest is drawn solid. The tests should pin down a 4-on/2-off pattern on a width-2 line, with exact pixel runs. They should check that dashed strokes drawn in strips equal the whole drawing for open and closed paths, and that a dotted wide Bezier over far coordinates stays under the allocation bound. The Qt side also needs the dash table so it can pass patterns in.